The Missing Screenshots check only counts a game as having a screenshot when there is a `<rom>.pcx` in the screenshot folder. Current MAME saves its snapshots as PNG: either `<rom>.png` or numbered PNGs inside a folder named after the set. Users with such collections get almost every game marked as missing. It should be possible to run the check so that these PNG snapshots count as well, still ignoring letter case and still honouring merged sets through the parent. Existing callers that want only PCX should see no change, and the Missing Zipped ROMs check must behave exactly as before.

Today both checks go through `checkPresence`, which lists the folder once and builds a `present` lambda that tests `listing.Contains(name + extension)` for a non-empty name. The extension is the only thing about the file lookup that differs between the screenshot and zip checks, so there is no room for a second file kind or a folder. The screenshot viewer side already has `ScreenshotFinder`, and it is being taught the same PNG rules. I would rather the check and the viewer agree on what counts than write the rules twice. So I pull the lookup out into a free `FindScreenshotFile(folder, listing, rom, kinds, ownFileOnly)` that works on a `DirectoryListing` I pass in. That way the check still lists the folder only once.

I turn `checkPresence` into `markMissing`, which takes the presence test as a callable. The screenshot check passes a lambda over `FindScreenshotFile`, and the zip check passes one over `listing.Contains(rom + ".zip")`. The empty-name guard moves into `markMissing` itself: an empty Rom counts as not found without calling the predicate. The parent is only looked up when merged sets are assumed, the own name was not found, and the trimmed Clone is non-empty. A Clone of blanks therefore still counts as no parent, as the header promises. The default record keeps getting 0. `CheckMissingScreenshots` gains a `kinds` argument defaulting to `ScreenshotKinds::Pcx`, so existing callers keep PCX-only behaviour.

The set folder is the awkward part. Probing `<rom>/` on disk for every record would mean a filesystem hit per game across tens of thousands of records. Instead `DirectoryListing` also records subfolders, kept apart from files, with a `FindFolder` lookup. Only when the listing has a folder for the set do I read that folder for `*.png`. Name filters ignore case, and sorting by name gives the first snapshot, which matters to the viewer. For the zip check I still need to confirm that `Contains` looks only at files. The header says a ROM set kept as a folder is missing, and the listing now also reads directories.

The test should cover a `<rom>.png` with different case, a set folder holding only a non-PNG file (which must not count), and a set folder with an upper-case `.PNG` inside. It should show that these change nothing with `Pcx` and do count with `PcxAndPng`. With these files the non-merged PNG run should mark two games ("0010001") and the merged run none. The zip runs and the missing-folder run must keep their old counts and marks, and the title and progress range must stay as they are.